The clock face code draws the digital hour and minute pictures in two places: once when the digital clock is laid out and again on every refresh. The two copies can drift apart. The digits should come from one place, and what they show should not change.

Today layoutDigitalClock reads m_now().time() after sizing m_hour and m_minute. It then sets each pixmap from digitImage(twoDigits(...)) for the hour and the minute. refreshClock repeats the same two setPixmap lines with its own single reading of the clock. That reading also feeds analogClockImage, so the digits and the hands never disagree. This is plain duplication. A later change to how the digits are rendered, such as formatting or scaling, would need to be made twice.

I'll pull the two lines into a private helper, drawDigits, which takes the time as a parameter and does not read the clock itself. This matters because refreshClock has to pass in the same `now` it gives the analog face. Letting the helper call m_now() would break the one-reading guarantee. The helper needs a declaration in the class header. Tests should confirm that after layout and after a refresh, the hour and minute pixmaps match digitImage of the two-digit time from the injected clock.